RDAP error descriptions that contain non-ASCII text can end up with a broken character at the end, because the joined text is cut at a fixed byte count. The description, whether a list of lines or a single string, should be joined and cut as one clean text at the normal answer length.

Today ReadRdapResponse builds the error description as a std::string. It takes Str(Description, 300), which covers servers that send a single string. It then appends up to 8 array lines, each passed through Str on its own and joined with a space, and finally applies substr(0, 300). That last cut counts bytes. A multi-byte UTF-8 character near the limit can be split, which leaves invalid text in ErrorDescription. Each line is also cleaned and cut separately, and the hard-coded 300 probably does not match the limit used for other answer text.

I will build the text as a QString. I will pre-trim the string form and each line to twice kAnswerTextMax so a hostile server cannot force a huge buffer. Lines are appended while the text is shorter than kAnswerTextMax. Then the whole text goes through Plain once, which probably cleans it and cuts it by characters. The loop now adds a space even when the text or the line is empty, so I need to confirm that Plain trims and collapses whitespace. A test should pin down three cases: non-ASCII text at the limit, a single-string description, and a multi-line array.